The benchmark window services hand out a print surface that is shared by every services object on the thread and lives until the thread ends. Whatever one benchmark leaves on that page, such as font, size or bold, carries into the next `Pr_Click` run. That makes print measurements depend on which benchmark ran before. Each services object should have its own print page, starting from the surface defaults and ending with the object, so every benchmark run prints on a fresh page. The bench sources should also pass the project's formatter.

Today `BenchServices::begin_print` is defined out of line in the bench source file. It returns a function-local `static thread_local NullSurface`. `NullSurface` is a recording surface: it holds a font name, a size and a bold flag, defaulting to "Arial", 8.25 and false, so a caller can read back what it set. Because the instance is static, every `BenchServices` on the thread shares one page. State written during one print stays for the next print, even after the services object that produced it is gone. Print benchmarks that build fresh `FullWindow`-style fixtures expect a clean page but get whatever the last one left.

The cause is the ownership, not the surface itself. I will make the page a private `NullSurface page_` member of `BenchServices`, and `begin_print` will return it inline. The page then lives exactly as long as the services object and starts fresh with it.

One alternative the code suggests is to keep the static page and reset it at the start of each `begin_print`. That would mean listing every field `NullSurface` keeps and updating the reset whenever a field is added. It also still ties separate fixtures together through one object. A member gives isolation for free.

Making it a member forces an ordering change in the header. Today `BenchServices` is declared before `NullSurface`, and a by-value member needs the complete type. So I will move the whole `BenchServices` class, unchanged apart from `begin_print` and the new member, to just after `NullSurface`. I will then delete the out-of-line `begin_print` from the source file, leaving `set_picture_size` and `chosen` there.

The returned reference is now only valid while the services object lives. The app probably holds its services by reference for its whole life, which would make that fine, but I still need to check that nothing keeps the surface past the fixture.

`BenchServices` also becomes larger and keeps its page per object. That matters if several fixtures coexist, and is what we want. Running the formatter over the touched files brings only layout changes. These include the wrapped `ScratchFolder` pattern line, one-line functions split onto several lines, and the spacing in `kInnerFor800`. None of that changes behaviour.

A test should check three things. Two `BenchServices` objects must return different surfaces from `begin_print`. A font or size set on one page must not show on the other. A newly made services object must report the `NullSurface` defaults even after an earlier one changed its page. Running the print path end to end through `Pr_Click` should also still reach `end_print` without error.